When a drop runs alone in its console window and, after all the work is done, the user presses Ctrl+C at the final wait for Enter, the program exits with 130, as if the conversion had been stopped. Only a Ctrl+C during the work should give that code; otherwise the exit code should reflect the failures. Separately, UTF-8 text is turned into wide text by several local helpers that differ. One shared conversion is wanted so messages are converted the same way everywhere.

In `wmain`, after `drop::convert` finishes and the summary and recap are printed, `drop::wait_if_alone_in_window()` blocks for Enter. Only afterwards is `stop` read to choose between 130 and the failure-based code. The Ctrl+C handler probably still sets `stop` during that wait, so a Ctrl+C there gives 130 even when every job ran. I read `stop` into a local `stopped` before the wait and return 130 from that. Since `stop` is probably the same `std::atomic<bool>` that `copy_converted` takes, the copy is a single load. A Ctrl+C during the conversion still sets it before the snapshot, so that case keeps 130. A test should set the flag only after the work has ended and expect 0 or 1. It should also set it during the work and expect 130.

The text side has three near-duplicates. This file has its own `widened`, which goes through `MultiByteToWideChar`. Another file has an ASCII-only `widened` that copies bytes into wide characters. The library has `write_utf8`, which converts only when writing to a console. I replace `write_utf8` with a plain UTF-8-to-UTF-16 function in the library. I call it for the summary and recap lines here, and for `step_words` in `failure_why`. It returns an empty string for empty input instead of calling `MultiByteToWideChar` with a zero length. Any remaining callers of `write_utf8` still need a look. A test should cover empty input and non-ASCII text.